The skinned frameless dialog base used by the jack sense forms lives inside the jacksense module. It draws the silver background, the caption band, and a drag handle, and offers helpers for labels and buttons, yet none of that is specific to jack sensing. Other pages that want the same look cannot reuse it cleanly. It should become a general control that any page can build on, and the four jack sense dialogs should keep looking and behaving exactly as they do now.

Today SenseDialog sits in namespace jacksense. It is a QDialog created with Qt::Dialog | Qt::FramelessWindowHint, made modal, and given a fixed size. It also sets up a caption TepLabel, attaches a WindowDrag, and supplies the AddButton and AddLabel helpers. Its paintEvent fills with kSilverLight and draws the gradient band. Nothing in it refers to jack sense. The only tie is where it lives, and that already forces it to qualify its controls:: types. I will move it into the controls module as SkinDialog, in namespace controls, and drop those qualifications. I prefer this to a typedef or a thin jacksense subclass, because either would leave the coupling in place with nothing gained.

After the move, TJSEZConnectionForm, TJS_WARNING, TJSOptionForm and TJSCorrectionForm must include the new header and derive from controls::SkinDialog. Their constructors have to call controls::SkinDialog with the same names and sizes, including the 760/600 wideGuide width. The showEvent and done overrides that chain upward need the new qualified base name. TJSEZConnectionForm::done still resets mutex_ before chaining. The build files probably need the source moved too, and any other users of SenseDialog need checking. A test should confirm that each form keeps its object name, fixed size and modality, and that the caption label is still named "<name>_Caption_Label".